The helper that puts plain, solid-coloured X windows on the Xvfb display from a foreign client (and can map, destroy and send a harmless RandR event) lives only inside the recorder engine's Xvfb test file. Other tests need the same kind of foreign windows, and copying the class would mean keeping several copies in step. The helper should be available to any test, with its window-creation call able to take one more setting, while the existing recorder engine tests keep working exactly as before.

Right now `Painter` is a class local to this test file. It opens its own X display connection, so its windows carry no `_NET_WM_PID` and the engine's own-process rule leaves them in the frame. Its `window` method creates a simple window on the default root with the given rectangle and background colour and maps it unless told not to. It also has `map`, `destroy`, `sync` and `pokeRandr`, which writes a counter into an output property so every RandR listener gets an event without any change to the layout. Nothing in it is specific to the recorder engine, so it belongs in the shared test support code.

I am moving the class into a support header and including it here. The include order matters: Xlib defines macros such as `None` and `Bool` that clash with gtest, so the header has to come after gtest is pulled in, and I will leave a comment saying so, since a later reordering of includes would otherwise break the build in a confusing way. The X11 includes already in this file stay where they are.

While moving it I am giving `window` an extra parameter between the colour and the `mapped` flag, probably the parent window so that callers can nest windows rather than always hanging them off the root. The nested colour-changing window further down the file suggests that need, but whatever the exact meaning, passing 0 has to keep today's behaviour. The dangerous edge case is positional. The one caller that passes `mapped = false`, the program-window test that creates a hidden green toolbar-like window, would still compile if left alone. Its `false` would then fill the new slot as 0, and `mapped` would fall back to its default of true. The window would then be visible before the start, and the test would quietly check something else. So that call must pass 0 explicitly before `false`, and I need to check every other `window` call in the project the same way.

The tests that pin this down are the existing ones. `ProgramWindowsAreInNoFrameWhileForeignOnesAre` must still create the program window unmapped, start the engine, and only then map it over the foreign window. The other Xvfb tests that rely on painted windows and on `pokeRandr` must behave as they did. Everything should build with the class in its new place, and the old copy should be gone from this file.